The journal that remembers result files across restarts only knows about results. Order files now need the same kind of crash-safe record. An order file can reach the RIS while its request fails to be marked, and the next try must mark it without writing the file a second time. The journal should become a general store of keys and states that both the result pass and the order writer can use. Result handling must behave exactly as before: stored results are never stored twice, and interrupted storage is reported to the intake as uncertain.

Today `resultUnit` asks `ResultJournal` for a key through `keyOf(name, bytes)` and reads a typed `State`. It marks the start of storage with `storing`, a commit with `stored`, and the end of an entry with `finished`. That vocabulary fits results only. The order writer needs its own entries, probably noting the temporary file it has written before it is placed. Adding order-specific methods to `ResultJournal` would tie one class to two unrelated uses.

I will replace it with a plain `Journal` whose entries are a key and a one-character state. It offers `state(key)`, `set(key, char)`, `finish(key)`, and `openEntries()`, which returns a collection instead of a count. What a result entry means then belongs to `MessagePolls`. It defines `kStoring` as 'S' and `kStored` as 'C', and a static `resultKey` that joins the SHA-1 hex of the content, a space, and the file name. Making `resultKey` static and public lets the test seed an interrupted storage without an instance.

The logic in `resultUnit` does not change. A file that is not `kStored` is set to `kStoring` before the intake runs, and `handleInput` is told the storage is uncertain when the earlier state was already `kStoring`. The entry becomes `kStored` on `Done` and is finished otherwise. It is finished again once the file is archived or deleted. If neither works, the entry stays `kStored`, so the file is never stored again.

I still need to check how `Journal` reports a key it does not hold: it must differ from both state characters. I should also check whether journals written by the old class remain readable, which probably depends on keeping the key format and letters.

The header comment, the include, and the member type change with this. The tests move to the new calls and compare `openEntries().size()`. The restart test should still show the intake receiving the uncertain flag.